Area-averaging reduction of 8-bit planes is slow on large images. Both the horizontal and the vertical pass run on a single thread. The vertical pass is especially slow because it walks one column at a time down the whole plane, touching a new cache line for every sample it reads. I want both passes to use the available cores, and I want the vertical pass to read memory in a cache-friendly way. The output bytes must stay exactly as they are today. Progress reporting and cancellation must behave the same: a cancelled call still returns 0.

Today both entry points go through a single helper, AreaLine, which takes a source step and a destination step. AreaResampleHorizontal calls it once per row with steps of 1. AreaResampleVertical calls it once per column, with both steps equal to width. After each line it calls ReportRow and returns 0 if that fails. The arithmetic for each output sample is fixed-point: a 16.16 start and end, a weighted first sample masked with ~kLowBits, whole samples in between, an optional weighted last sample guarded by last < srcSize, and a division by end - start. Any new code must produce that same sum in the same way, or bytes will change.

The vertical pass is the real problem. For one output sample it reads src[p * width] over a run of p, so every read lands in a different cache line. The next column then walks all those lines again. Running columns on several threads would split the work, but each thread would still fetch a full cache line for every byte it uses. What I want instead is to compute the span for output row i once, then sweep across a block of columns, so the reads from each source row are contiguous. The span depends only on the row index, not the column, so this is cheap.

To get there I will split the per-sample code out. SpanOf builds the start, end, first, next and last values from pos and step. AreaSample does the accumulation and the division with a given stride. AreaRow uses these for one contiguous row. AreaColumns takes a range of columns [first, last) and, for each output row, fills out[x] for every column in that range. Because each byte still goes through AreaSample with exactly the old operations, the results stay bit-identical. I prefer this to transposing the plane, which would need a scratch buffer and two extra copies.

For threading I plan to use ParallelLinesInOrder from the shared ParallelRows header. I still need to check its exact contract. I expect it to hand out line ranges to a body callback and to call the per-line report callback in order, so ReportRow keeps seeing increasing indices and a refusal still turns into a return of 0. The horizontal pass splits by rows. The vertical pass splits by columns, so the progress unit stays x over width, as it is now. I pass a granule of 64 columns so that each range covers whole cache lines of the source and destination rows. This also means two threads do not write into the same destination cache line.

Edge cases need care. A width that is not a multiple of 64, or a width below 64, leaves a short final range, and AreaColumns must handle any [first, last). The last < srcSize guard has to stay inside AreaSample so the final span never reads past the plane. The existing checks for null pointers and IsReduction still return 0 before any work starts.

Tests should compare both passes byte for byte against a straightforward serial reference, across many sizes and ratios. That includes widths of 1, 63, 64, 65 and ones much larger, and shrink ratios that are not whole numbers. They should also check that a progress callback which cancels partway through makes the call return 0, and that progress indices arrive in increasing order.